The damaged-log tests silence stderr around every open of the damaged database copy. That happens because opening a cut log prints a line about the cut. The same three lines for capturing stderr, opening and discarding the output are copied into three places. Any change to how the damaged copy is opened, or to what gets swallowed, has to be made three times and can drift. The file also seems to pull in a header it no longer uses. I want one shared way for these tests to open the damaged copy quietly, and the include list trimmed to what the file needs.

Today the fixture's replay check and two standalone tests each open the damaged copy the same way. Those tests are AFrameWhoseLastBytesAreZeroedIsNotReplayed and AnSqlRowWhoseLastBytesAreZeroedLeavesTheTableReadable. Each one calls ::testing::internal::CaptureStderr(), then vyk_open(damaged().c_str()), then GetCapturedStderr() with the result thrown away. The reason is that vyk_open reports the cut in the log on stderr, and that line would only clutter the test output. The code is identical in all three spots, so it belongs in the fixture.

I'll add a small protected member next to the other helpers that write the damaged copy. It does the capture, the open and the release, then returns the DatabaseHandle pointer. I want a plain function rather than a macro or a local lambda because every caller is already a fixture member or a TEST_F body with access to damaged(). A comment on the helper can say why stderr is dropped. The ASSERT_NE on the returned handle, with vyk_last_error(), has to stay in each caller. An ASSERT inside a helper that returns a value would not compile, and even in a void helper it would only leave the helper, not the test.

The capture must always be paired with its release, even when vyk_open returns null. gtest does not allow a second CaptureStderr while one is still active, and the loops open twice. The helper releases the capture straight after the open, whatever the result, so both passes stay balanced. Swallowing stderr also hides nothing the assertions depend on, because failures are reported through vyk_last_error().

Separately, I'll drop the <cstring> include. I believe nothing here uses it any more, but I still need to check that no memcpy, strlen or similar call is left before removing it. No test needs to change meaning. The existing tests, which open the copy twice, check "flushed" and the lost or intact inserts, and read the SQL table, should pass exactly as before. That shows the refactor kept the behaviour.